Today a branch of the document tree cannot be removed while any node in it is being downloaded. The removal is simply refused, so the user cannot prune a project during a run. Deleting a branch also mixes two jobs in one call: unlinking the nodes and deleting or ageing their stored files.

What is wanted: a branch leaves the tree at once, whatever workers are doing. Anything still standing on a removed node keeps reading valid memory. The node's memory and its file work wait until no download or conversion pass holds nodes any more.

Views and workers also need a stable way to name a node that does not outlive it, and a way to tell that a whole new tree has replaced the old one.

At present, removal goes through `DeleteBranch(node, deleteFiles, folderOf)`. It unlinks the branch, frees it, and deletes the stored files (or sets pages and scripts back) in one step. Below it sits `DetachBranch(node, &files, bool)`, which refuses outright when a node in the branch is `kStatusDownloading`. That refusal is the real limitation. A worker holding a raw `CVQDocNode*` would otherwise read freed memory, so the tree protects itself by saying no, and the user cannot delete while a run is going.

Instead of refusing, I want removal split in time. The branch is unlinked immediately: it is no longer walked, its addresses leave the index, and `NodeCount` drops. The nodes themselves are parked until the last holder lets go. Holders announce themselves with `HoldNodes()` and `ReleaseNodes()`, counted, because a download and a conversion pass can overlap. The file work has to run at the same deferred moment, since a worker may still be writing the file. So `DetachBranch` takes a callback that receives the collected `CVQStoredFile` list, and the old decision about deleting versus ageing becomes a free function, `vq::DeleteStoredFiles(files, deleteFiles, folderOf)`.

I prefer this to keeping `DeleteBranch` with an extra flag. Separating "what happens to the files" from "take it out of the tree" lets plain detaches in tests, and probably in callers that only rearrange, pass no file work at all. It also keeps the tree ignorant of save-folder policy. I considered a shared_ptr per node, but the tree already hands out raw pointers everywhere. A hold count over the whole tree is far cheaper than reference counting every node.

For naming nodes across threads I am adding an `id` on each node, assigned in creation order starting at 1 and never reused. `NodeById` looks an id up under the tree lock. A removed node gets its id cleared to 0 at detach, so lookups miss even while the memory is still parked. `CreateRoot` bumps a `Generation()` counter and restarts ids at 1. Anything that cached an id can then tell that a fresh tree has replaced the old one, rather than matching a stale id to a new node.

There are edge cases for a removed-but-parked node. Reading it must still work: `Address()` returns the old value. `AddPage` on it must return nullptr, so links found on a dead page create no orphans. `SetAddress` on it must not put it back into the address index. Detaching the root still fails. The deep-chain test must still free 200000 nodes without recursion, now through `DetachBranch`. All callers of `DeleteBranch`, and anything relying on the downloading refusal, need updating. The settings and doc changes alongside this are a separate thread-safety move and do not touch this test file's expectations.

The tests should pin down several behaviours. Ids 1 through 7 in `SmallTree` order. Removed ids stay missing and a later node gets 8. The generation stays unchanged across detach and increases on `CreateRoot`. With two holds in place, the freed-file callback must not fire after the first release and must fire with exactly `/save/d/a21.js` after the second, while the tree immediately reports two nodes. The existing file tests keep their meaning through a small `DeleteFiles` helper that wraps `vq::DeleteStoredFiles`.